The ECF/SPED text import has four rough edges. Pointed at a big file that is not a SPED file at all (one with no line breaks), the reader keeps buffering it into memory instead of refusing it with a clear message that names line 1. A valid file that ends with the old Ctrl-Z end-of-file mark after the closing "|9999|n|" is wrongly refused as cut off. The "file already in the processed folder" message reads as an accusation and should say plainly what to check and do. The import dialog should remember its folder in the running program's folder and open over the program's window.

Today TLinhasArquivo looks for a line break in its buffer. When it finds none and the file has not ended, it shifts the consumed part out and reads more. Nothing limits how far this goes. A binary or otherwise foreign file with no CR or LF becomes one ever-growing "line", and it is held whole before any register check can reject it. A SPED register is a few hundred characters, so I will put a cap of 1 << 20 characters on the unconsumed part of the buffer. It is far above any real register and small enough to stop runaway reads. Past it, Proxima throws ELinha with a new message, "linha longa demais para um registro: não é um arquivo SPED.". I check only where the reader is about to fetch more without having found a break, because that is the only place a line keeps growing.

That exception comes out of Proxima itself, and this exposes a numbering problem in Ler. The loop is `while (linhas.Proxima(...))` with `++numero` in the body, so a failure inside Proxima is reported with the count of the previous line (0 for the first). The refusal should say "linha 1". I will restructure the loop so that numero is incremented before Proxima is called and the loop breaks when it returns false. This also puts the right number on any other exception Proxima may raise. Afterward numero is one past the last line read. numeroUltima is what Verificar gets, but I still need to look at whether anything after the loop reads numero directly.

The Ctrl-Z case fails in TBloco9::Verificar. It takes the last line as it is and requires it to end in "|" and split into exactly three items. A trailing 0x1A breaks both checks. I will run the last line through TrimRight before the checks, on the assumption that TrimRight strips control characters as well as spaces; I need to confirm that. Trimming only on the right, and only for this check, keeps everything else as strict as before. The count check is unchanged, and a 9999 that is truly cut off still fails, because trimming cannot invent the closing "|" or the quantity.

MsgJaProcessado changes only in wording: it now says the file is perhaps from an earlier import, that nothing was imported, and that the user should compare the two files and remove one. The test in the LoadTXT suite that compares the exact text has to change with it.

In LoadTXT the dialog is built with no arguments. When ProgramaSPED is set, I will pass its Janela() as the parent and PastaPrograma() so the chosen folder is stored with the running program. The no-argument form stays as the fallback when there is no program object, which probably covers tests. I still need to confirm that TFrmSpedImportarTXT has, or gets, a constructor taking those two values.

For tests, the refused-files table should pin down two things. First, a file of 3 << 20 bytes of 'x' must fail with "linha 1: " followed by the new message, which checks both the cap and the line number. Second, the normal body ending "\r\n|9999|5|\x1a" must be accepted with no error. The existing blank-line and final-break cases should keep passing, which shows the loop rewrite did not change how lines are counted.